Character recognition of a page is very slow on a machine that is busy with other work: on two shared cores a page takes 5 to 10 seconds, against about 0.5 seconds when recognition runs on a single thread. Recognition should stay fast under load. A thread limit the user sets themselves must still be respected.

Tesseract sits in the program's module and does its recognition on OpenMP threads. Those threads wait for each other by spinning. When the cores are shared with other programs, the spinning threads steal time from the thread that actually has work, and a page takes many times longer than it would on one thread. Making Tesseract single-threaded from our code works only early, because OpenMP reads OMP_THREAD_LIMIT only once, when its library loads with the module. The variable therefore has to be in the environment before anything can load that library. The earliest safe place is the start of main, next to the mallopt call that already runs before any thread exists. I set it there, ahead of readOptions, so it is in place even on the help path.

If OMP_THREAD_LIMIT is already set, I leave it alone so that a user who wants more threads can still have them. I set it to 1 only when it is missing. A test should check two things: an unset variable ends up as 1, and a preset value survives unchanged.